The document screens keep their current edit mode as a bare integer, `Tag`. The tests compare it against the literals 1, 2, 3 and 4, and nothing ties those numbers to insert, update, insert line or update line. A wrong number is easy to write and hard to spot in review, and a test failure shows only two numbers. The edit mode should be exposed as named values. The tests for every document screen (audits, distributions, payroll-style entries and the like) should assert on those names, so each check says which mode it expects.

Every screen test clicks a button and then checks `form().Tag` against a number. BitBtn1 gives 1, BitBtn2 gives 2, BitBtn6 gives 3, and BitBtn7 gives 4. One test carries a comment explaining that the mode stays at 3 after the screen is reactivated. The numbers mean insert, update, insert line and update line, but only by convention. That is why a comment was needed. I am replacing the raw field with a `tag()` accessor that returns an `EditMode` enumeration, so the tests read `EditMode::Insert`, `Update`, `InsertLine` and `UpdateLine`.

I could keep `Tag` as an int and add named constants. The tests could then still compare against bare numbers, and nothing would stop a form from storing some other value. An enum class behind an accessor closes both gaps, and QCOMPARE reports the mismatch in terms of the enum. Keeping the numeric values 1–4 for the enumerators is probably wise while other code still assumes them. I still need to check for any remaining reads or writes of `Tag` in the shared form base and the individual screens.

This change touches every screen test that inspects the mode, so all of them switch together. Nothing else in those tests changes. The checks should keep pinning the same behaviour they do now: each button sets its own mode, and the mode survives both cancelling back to browsing and reactivating the screen. For example, after cancelling, one screen must still report `EditMode::Insert` while its audit date is kept.